When the main frame is destroyed, its MDI child windows can still signal it as they close, for example when a title or state changes. Those signals then land on a frame that is partly torn down, which is a likely crash during shutdown. Teardown should stop all child-to-frame notifications before the children are closed.

Right now the destructor only disconnects the MDI area from the frame, so activation changes stop arriving. After that it walks the sub-window list and closes each child, and each child does its own close work. Each sub-window still has its own signal connections to the frame, probably for title and window-state updates. A CChildFrame also holds a change handler that calls back into the frame. Closing a child can fire either path into a frame whose destructor is already running.

Before closing anything, I'll loop over subWindowList() and call disconnect(this) on each window. For CChildFrame instances I'll also clear the handler with SetChangeHandler({}). The handler isn't a Qt connection, so disconnecting wouldn't reach it. I use dynamic_cast so plain QMdiSubWindows are just disconnected. Everything stays inside the existing m_mdiArea null check. A test should destroy a frame that has open children and check that no title, state or change callback reaches the frame during teardown.